The union search snapshot is being changed to store one row per item, where it used to keep a separate array for each field. The batch-search test still reads the item URL through the old per-field array. It should check the same value, the snapshot's item URL for row 130 matching the list's column 10, read from the row-based snapshot.

After a three-keyword batch, this test checks that the union snapshot matches the list. It reads `itemUrls[130]` from `CurrentUnionState().snapshot` and compares it with `rows[130][10]`. Once the snapshot holds rows of shared cells, the filter code counts items with `snapshot.rows.size()` and appends `snapshot.rows[next]` directly. The parallel field vectors no longer serve those reads, so this assertion has to read the cell by row and column. Column 10 is already the list column it compares against, so the check becomes more direct: the snapshot's cell equals the list's cell at the same position.

The cell accessor probably returns something that needs wrapping in `Text` before `GbkToUtf8`, as the union and high-commission tests do. In the high-commission snapshot, an out-of-range cell reads as empty, and the union one likely behaves the same. That would make a short snapshot compare "" quietly rather than fail. The preceding `SnapshotRows() == rows.size()` expectation still pins the row count, so index 130 stays meaningful.